The report tests call the report's prepare step directly in many places and across several test files. Each call site checks only the prepared pages it gets back. Nothing common runs around every preparation, so a check that should hold for every report a test builds has to be repeated at each call or is left out. I want all test preparations to go through one shared place. Every report the suite prepares should then get the same treatment. The expected texts, page counts and thrown errors must stay exactly as they are today.

Today the tests call `r.prepare()` and use its `const PreparedReport&` directly. They pass it to `Texts`, read `pageCount()`, `dump()` or `pages`, or wrap it in `EXPECT_THROW(..., ReportError)`. In this file the master/detail, current-row-only, failed-preparation and nested-detail tests all do this. The same pattern repeats in the engine, loading, designer, expression and fuzz tests. Because the call is spread out, I have no single hook for checking every prepared report in the suite. The fuzz file is gaining random formatted text and includes QImage and QPainter, so the shared step may also draw the pages. I still need to confirm that in the helper.

I'll add a test helper, `Prepared(Report&)`, that prepares the report and returns the report's own result. I prefer this to changing `Report::prepare` itself, because that would push test-only work into the product code. It also avoids pasting extra lines at each call site. Returning the report's stored result by reference matters: the designer test compares `Prepared(reloaded).dump()` with `report.prepared().dump()` and then reads `reloaded.prepared()`, so both must refer to the same object.

There are edge cases to handle. The helper must let `ReportError` pass through untouched, since `FailedPreparationRestoresThePosition` checks that `fise.recNo()` is 3 and that `oper` is empty after the throw. The same applies to the deep-nesting expression test. Each call must really prepare again: the callback test prepares twice and expects numbering to restart at 1. Dataset positions must come back as before, as `CurrentRowOnlyPrintsTheCurrentSheet` asserts with recNo 1. I'll keep every expected string unchanged so the tests show that routing through the helper changes no output.